The screenshot driver's outcome section is hard to read. The three job reports behind the success, failure and cancelled boxes are written as lambdas nested inside one long chain of calls joined with &&, so the long verified summary string ends up split and indented awkwardly. Adding a fourth outcome means extending that chain. The wanted result is a table-like listing in which each box is one row naming its report, string and picture name. The header comment should also say that the window is driven through the calls a job makes for its dialogs and boxes, not only through control messages.

Today `Shooter::Outcomes` calls `Outcome` three times, chained with &&. Each call gets an inline lambda that sets up a job report, a string id (`kTextRepackSuccess` or `kTextRepackFailed`) and a picture name. `Outcome` takes the report as a `std::function<void()>`. It calls `ResetJobReport`, runs the report, and then asks the window thread to show `window_->Logic().Outcome(stringId)`. The lambdas capture nothing, so `std::function` gives no benefit here. Nesting them inside the argument lists is also why the summary text gets split across lines and the whole expression is hard to scan.

I plan to move the three report bodies to free functions near the top of the file, after `Grab`: `ReportSuccess`, `ReportReadOnlyOutput` and `ReportCancel`. Each keeps exactly the same calls and text, so the pictures should come out the same. Since none of them captures anything, `Outcome` can take a plain `void (*)()` instead of `std::function`. `Outcomes` then builds a small local const array of anonymous structs holding report, stringId and name, and runs a loop that keeps `ok = ok && Outcome(...)`. Another way would be to keep the lambdas and only reformat them. That leaves the nesting in place and still makes each new box extend a single expression, so the table reads better.

The && in the loop keeps the current short-circuit behaviour: once a box fails, the later ones are skipped, just as the chained expression skips them. The trailing `ResetJobReport()` stays, so later shots start from a clean report. One thing to check is whether `<functional>` is still needed for `std::function` elsewhere in the file. `OnWindowThread` probably takes a callable too, so I'll leave the include alone unless nothing else uses it. The read-only-output report builds its message with `os::Describe(os::kSystemCode - ERROR_WRITE_PROTECT)` at the time it runs, not at static initialisation, because it is now inside a function body. That keeps the order of calls the same as before.

The header comment should now mention that the window is also driven through the calls a job makes for its dialogs and boxes, since that is what these report functions do. To verify, I'd run the driver and confirm it still writes outcome-success, outcome-failure and outcome-cancelled with the same content as before. I'd also confirm that a failing first box still stops the remaining two.